The INI reader now indexes a file once and answers later look-ups from that index, but the benchmarks cannot show what a look-up costs or how it compares with scanning the text the way every look-up used to. The peak-memory figure for reading the large INI file is also suspect. The reader keeps a cache across the timing loop, and the measured child may reuse those pages, so the figure can understate the real cost. I want a look-up timing for the indexed path beside the scanning path, measured on the same large file, and peak-memory numbers that reflect a cold read.

Today `run` times a reader over a file in a loop and then asks `velmora_bench::peak_growth_mb` for the peak growth of one more read. That measurement runs in a child that inherits this process's heap. After the loop, the INI reader still holds its cache of the file text and its index. The child can allocate into pages that are already mapped, so the peak it reports is probably lower than a fresh read would need. The fix is to call `ini_clear_cache()` after the timing loop and before measuring, so the child starts from a heap without the cache. This is harmless for the other readers, since clearing an INI cache they never fill should do nothing, but I still need to check that `ini_clear_cache` and `ini_scan_text` are exported from the reader header.

For look-up cost I want two benchmarks over the same large file, which is `at_big.ini` in `folder()`. Both ask for key "last" in section "s" with a 64-byte limit. The indexed one simply calls `ini_read_string`. The scanned one reads the file once into static text and then calls `ini_scan_text` on each iteration, so it times only the scan and not file I/O. I cap the buffer at `cb::k_ini_file_bytes.limit`, and a missing file leaves the text empty. The static text is reloaded only when the path changes.

Each benchmark makes one look-up before the loop. That first call lets the indexed case build its index and lets the scanned case load its text, so neither cost pollutes the per-iteration times. I report the results in microseconds. I register both from a small table of name and function pairs inside `register_all`, placed next to the INI bytes benchmark. The lambda captures the path by value, and it binds `lookup` explicitly because structured bindings cannot be captured directly.

The index itself is moving from a hash map to sorted flat lists, so a query becomes two binary searches. The text-table generator now gives every record its own key, so the records stop collapsing onto a single repeated key. These benchmarks should pin down two things: the indexed look-up on the largest file should stay far below the scan, and the peak after the cache is cleared should not shrink merely because memory was left over from the timing loop.